The code calls Linux-specific system facilities directly: MSG_NOSIGNAL on sends, splice and pipe2, SOCK_CLOEXEC, and st_mtim. Where these are missing the build fails, or breaks unless it sits inside scattered #ifdefs. We want one portable place for these calls so the project builds and behaves the same on macOS and Linux.

Right now each socket send, whether in the test helpers, the WebSocket client or Conn::writev, passes MSG_NOSIGNAL by hand. macOS has no MSG_NOSIGNAL, so every one of those places fails to build there. The pipe relay keeps its splice path behind #ifdef __linux__ and calls pipe2 with O_NONBLOCK | O_CLOEXEC. The listener chooses between SOCK_CLOEXEC and fcntl, and modTime picks st_mtimespec or st_mtim. I am gathering all of these into core/system_calls.h. It will provide kSendFlags, streamSocket, makePipe, spliceSome, a kSplice constant and modTimeOf, plus the syncToStorage declaration moved from the file-replacement header.

In copy(), the splice block becomes `if constexpr (kSplice)`, so copySpliced still compiles everywhere. That only works if spliceSome and makePipe have fallback definitions on non-Linux systems. Without MSG_NOSIGNAL, the header probably has to suppress SIGPIPE some other way, perhaps SO_NOSIGPIPE per socket, and I still need to check that. The utimensat test should keep atime with UTIME_OMIT rather than reading st_atim. A test should show that writing to a closed peer returns EPIPE instead of killing the process.